The HelperExe test that runs the helper's service form from a console is flaky under Wine. If a service is being launched while the helper runs, Wine's dispatcher hands the helper that service's control pipe. This can be one of Wine's own services at suite start, or one that a program next to the test needs. The helper then runs as that service, exits 0 with no output, and the test fails. The test should reliably see the console refusal, exit code 1 with no output.

Today the test polls a_service_is_starting for up to 300 iterations of 100 ms, then runs the helper once with an owner SID and expects exit code 1 and empty output. That covers Wine's own services launching as the suite begins. It does not cover a service that starts after the wait ends but while the helper is still in the dispatcher call. Under Wine the helper then connects to that new service's pipe, takes its place, and ends with 0 and no output. A longer wait cannot close that window, because the race is with whatever launches during the run itself.

So I want to detect that a launch happened during the run and try again. The service manager records the number of the control pipe it gave the most recently launched service process under HKLM\SYSTEM\CurrentControlSet\Control\ServiceCurrent, read as a DWORD. I read it before the wait and again after the run. If the helper exited 0 and the number moved, the run probably collided with a launch, so I repeat it, up to 5 attempts. Any nonzero exit, or an unchanged number, ends the loop, so a real failure still surfaces. The existing expectations stay as they are. If the key is missing, last_service_launch returns 0, so both reads match and the test runs once, which is the old behaviour. run has to be declared outside the loop as a testing::HelperRun.